ServerNames belongs with the on-disk and server formats, not with the engine, and should live alongside them. The platform file helpers now return a result object carrying a value, rather than an optional or an error code. This file has to keep building against both moves, and its logic must stay the same.

In CompareFiles I walk the image string list. For each entry I ask platform::GetFileLastWriteLocal for the local file's last write time. The entry goes to AddNewFile when there is no timestamp, when the timestamp is negative, or when the index date is newer. The current code treats the returned value as an optional, using its boolean test and a dereference. The platform layer now returns a result with Ok() and a Value field, so this call has to follow that shape. The condition stays the same: not Ok, a Value below zero, or IsNewer(entry.Data, Value) still means the file is fetched again.

The include also moves from engine/ServerNames.h to formats/ServerNames.h. The sibling engine files change in the same way, and I keep the includes sorted. Other callers of GetFileLastWriteLocal probably need the same update; I should grep for them. A test should check that a missing local file, a negative time and an older local copy each still add the entry.